Error reports and retry prompts still block the caller. They wait for the user's answer before the code can go on. Callers such as creating a new file entry, the due-maintenance check and record deletion are moving to a style that does not wait and passes results on later. The retry loop must work that way too. The loop itself stays as it is: attempt the step, report the error, retry when the user asks, stop when they give up. The caller learns afterwards whether the step succeeded.

Today reportErrorSimple calls prompts.message, which returns an answer and so blocks. runWithRetry takes its step by const reference and loops on the spot, so it also returns a bool only after the user is done. That fits callers that block. The callers I am reworking, NeuerEintrag and findDueMaintenance, now take a completion callback and use prompts.ask, whose answer arrives through a callback. They cannot sit inside a synchronous loop. First I switch reportErrorSimple to prompts.ask with the same text, title, icon and Ok button. Its answer was unused, so nothing is lost.

For the retry I want a new entry point, retryUntilDone, that takes the step, a done callback with a bool, and an optional statement provider. I leave runWithRetry in place because other callers probably still use it; that needs a look. The loop state has to outlive the call. So I put it in a small object, RetryRun, held by shared_ptr. It stays alive only through the self pointer captured by the open question's callback. On Retry it calls attempt again. On any other answer it finishes with false. A step without an error finishes with true right away. The question text comes from retryQuestion, the same helper runWithRetry uses.

Edge cases: done and statement may be empty, so both are checked. The Prompts reference must outlive the run, which callers holding it by reference already assume. Tests should pin down these cases: success on the first try, retry followed by success, cancel reporting false, and the statement being re-read on each attempt.